The place picker only records a country's standard hour offset. It keeps no IANA time zone for the birth place, so historical offsets and daylight saving cannot be applied. The picker should know the chosen country's zones and the city's own zone. It should also say why cities came without zones. The country's zone list should be available even when its atlas file fails to open.

Today chooseCountry stores the country's index, code and name, opens the atlas, and calls takeCountryTimeZone. chooseCity takes the coordinates and the name and again falls back to the country's standard offset. The city record's own zone is ignored. The country table now carries a space-separated zone list, which countryZones splits. So on each country choice I copy that list into countryZones_, then take the single zone as zone_ when there is exactly one and leave zone_ empty otherwise. I do all of this before OpenCountry so the list survives when the file is unavailable. I clear zoneProblem_ first and fill it from atlas_.zoneProblem() only after a successful open, so a stale message never lingers.

In chooseCity, zone_ becomes city.zone, which overrides the country default. I keep takeCountryTimeZone for the numeric offset. Tests should cover several cases: a one-zone country gives that zone; a multi-zone country gives an empty zone; a failed open still lists the zones but leaves no problem text; and a city choice takes the record's zone.